Two tests index the first entry of the JSON "repaired" array with a bare literal 0. That form is probably ambiguous between the array-index and key-string overloads for some JSON library versions or compilers. The tests should build cleanly everywhere while checking exactly the same things.

In the NamesAndControls import test, the code reads response.Data()["repaired"][0]["name"] and expects "Ann". A matching check in another test expects "Kay Dee". A bare 0 is both an integer and a null pointer constant. With Json::Value offering an operator[] for an array index and one for a const char* key, that call is probably ambiguous or drawn to the wrong overload, depending on the library version and compiler. The likely result is a build error, a warning, or at worst a lookup by a null key.

The fix I prefer is to wrap the index as Json::ArrayIndex{0}. That picks the array overload without doubt, and it is the library's own index type, so I avoid a cast. A 0u literal would probably work too, but it leans on how unsigned converts to ArrayIndex. I make the same change in the other test, and I should grep for other bare [0] uses on Json values. The assertions stay as they are: repaired_lines equals 3 and the first repaired name is checked.